Glob matching has several problems. A pattern like "*.txt" accepts "a.txt\n" because the anchored expression ends in "$", which also matches before a trailing line end. Named classes such as "[[:digit:]]" do not work: the first "]" ends the class. The matcher falls back to ICU for any path with a line feed or that its automaton cannot decide, and ICU searches are now bounded and may throw when a limit is reached. Matching must stay correct for every path and take time linear in the path, never erroring out on hostile input.

Today `translated` builds "^...$", turning "**" into ".*" and "**/" into "(?:.*/)?", and `Matcher` pairs the compiled `Regex` with a `GrepAutomaton`. The automaton only runs when the path has no line feed, and it can decline to decide. In both of those cases the answer comes from ICU's backtracking engine. With the new bounds on every ICU search, that fallback can throw `RegexLimitError` instead of answering. A glob matcher that sometimes reports "unknown" is not acceptable. I want one engine that always answers in time proportional to the path.

Several meaning bugs come first, because whatever I build has to agree with the translation, and the translation is where they live. "$" allows a trailing line terminator, so it has to become "\z". "." with dot-all treats CR LF as one character, which would disagree with "?" and classes that count code points, so "**" should use an explicit any-code-point set. `classText` also escapes only "\\", "[" and "&". ICU reads "{" and "}" inside a set as strings and a leading ":" as the start of a POSIX name, so those need escaping too. Meanwhile a real "[:digit:]" inside brackets should pass through, provided the name is only letters, optionally after "^". An unknown name should make the pattern fail to compile.

I will read the pattern once into tokens and derive both the translation and a Thompson automaton from that same reading, so the two cannot drift apart. The automaton is simulated as a set of live states with a generation-stamped seen array, so there is no backtracking. I choose this over keeping `GrepAutomaton` because that one is built for line-oriented grep and is exactly what gave up on line feeds. Alternatives become splits; "*" is a split looping over not-slash; "**/" is either nothing or any run ending in "/". Literals are decoded to code points. Class membership is the one place I still defer to ICU: a one-character match against the class's set text. That cannot backtrack, so it stays close to ICU's meaning for Unicode digits and the like. I precompute ASCII and cache the rest, clearing the cache past 4096 entries.

The edge cases follow from keeping the automaton faithful to ICU. Paths are decoded the way ICU decodes UTF-8, with each ill-formed sequence becoming one U+FFFD, via `U8_NEXT_OR_FFFD`. Empty alternatives such as "{,a}" need an empty fragment, which is a jump state. Nested groups recurse, and a "{" that never closes fails compilation. A "," or "}" outside any group stays a literal, as before. The generation counter wraps around by refilling the seen array. `matcher` first asks `regex(pattern)` so that ICU's verdict decides what counts as a pattern at all, for example "[]", "[z-a]" and unknown names. It then builds the program and catches `RegexError` thrown by a class that ICU refuses.

The header changes with this. `Matcher` holds a `Program` through a unique_ptr, which needs an out-of-line destructor and move operations. The GrepAutomaton include goes away. The doc comments need to explain "\z", named classes, and that `regex` is now the reference rather than the engine.

Tests should pin the named classes, including an Arabic-Indic digit, a negated named class and "[:alpha:]" as a plain set. They should pin trailing "\n" and "\r\n" being rejected, and "**" spanning line breaks. The equivalence test should grow to cover empty and nested alternatives, CR before "?", a lone U+FFFD, truncated UTF-8 and combining marks. Unknown names and reversed ranges must fail for both `regex` and `matcher`, and the expected translation strings need updating.